The input view's gate and compressor panels are built by their own copy of the dynamics-panel code. Each step is chosen through a gate-or-compressor flag. This copy is separate from the shared dynamics builder the other forms use, so the two can drift apart. The input view should go through the shared builder while keeping its own frame style and its own header sheets. The widget names and layout should stay exactly as they are.

Today setupDynamicsPanel(bool) in the input view picks every object name, member and row table with an isGate ternary. It makes the frame, outer vbox, header row, caption label, on/off button, spacer and four param rows itself. That duplicates buildDynamicsPanel in FormParts. The shared builder cannot just be called, for two reasons. It creates its own frame through sectionFrame, while this form wants panel() with panelStyle and a fixed 272x275 size. It also hardcodes sectionCaptionSheet and smallSwitchSheet, while this form uses SectionLabelStyle and SmallSwitchStyle. So I split the shared builder. A new fillDynamicsPanel takes a frame that already exists, plus optional caption and button sheets. buildSectionHeader gets the same sheet parameters, with defaults so its other callers don't change.

In the header, I replace the three header members of each panel with a FormParts::SectionHeader. I keep the old names (horizontalLayout_29, label_T_GATE, toolButton_gate_sw, and the comp ones) as reference aliases into it, so code using the generated names still compiles. The setup function then takes a DynamicsPanel and a DynamicsNames table. The aliases need a look: they must be declared after the header they refer to, and the DynamicsPanel built from frame_Gate and the others has to bind to the members by reference, so the assignments inside actually land. A test should check that the object names, sheets, fonts and fixed sizes come out the same for both panels.